Two kinds of proxied connection linger when they should end. A client that half-closes, then resets while the server keeps its side open, is not reset through at once. The connection stays open and keeps waking the event loop until the server closes. A client held back because the callout holds its bound never gets its later FIN read when the callout discards what it absorbs, as it does with a blocked connection's later bytes. Both should end promptly. The hold should last no longer than a configurable bound that exceeds the longest a lookup may take. Regression tests should cover both cases.

Today `HeldBack` treats a side as not held once `readEnded` is set. `HungUpWhileHeldBack` only parks a side whose hang-up came while it was held back. A side read to its end is therefore never asked again how it ended. A read of it only reports end of stream, so a reset after the client's FIN goes unnoticed. epoll keeps reporting the hang-up whatever the mask, and the loop wakes for it until the server closes. I want a side that is not to be read for any reason, including having ended, to be treated alike. The plan is to fold this into one `NotToBeRead` check and a broader `HungUp`, so that an ended side that hangs up is looked at and its reset is found.

The second case is a side paused by `heldPaused`. That waits on the engine releasing its bound. A callout that discards what it absorbs never releases it. The client's FIN sits behind unread bytes, and the connection never closes. A byte bound alone cannot fix this, because the hold itself is what stalls. A time bound is needed. Each held side gets the time it was paused, and those sides wait in a deadline queue in the order their time runs out, like `connectDeadlines`. Once the time passes, the side is marked `readToEnd`. What the kernel had queued before its FIN is then read, and the FIN is seen. The limit must exceed the longest a lookup may take. The default goes slightly above that, and it is an option so tests can shorten it.

The parked-side comment also has to change: a parked side returns to the epoll set when there is something to read or write on it again. The fuzz harness should set a short hold limit so discarding flows end within its time.

The tests should pin down both behaviours. The first test half-closes the client, checks the server reads the request to its end, and has the server answer. The client then resets with a zero linger. The test expects the open count to drop to zero without the server closing, and one context to be deleted. The second test uses a 300 ms limit and a callout that absorbs everything. The client is sent data until held back and then closed. The server should read nothing, and the connection should close and its context be deleted.